The platform layer carries a millisecond clock, in both the real and the simulated build, that only the download stall watch uses. The stall watch should measure stillness in the daemon seconds the progress display already waits, so that clock can go. The fallback descriptor-closing loop should use a fixed bound.

Today `monotonicMs` exists in the interface and twice in the implementations. The real build reads `CLOCK_MONOTONIC`; this simulated build computes it as `sim::now() / sim::timeScale() * 1000.0`. As far as I can tell, `watchForStall` is its only caller, and it compares millisecond stamps against `stalledDownloadSeconds` and `toolKillGraceMs`. But `showProgress` already pauses a known number of daemon seconds through `platform::sleep`, and that call reports what is left when it wakes early. So I will count seconds from those pauses plus the one-second tick before each, which is never more than the time that has really passed. The watch becomes an unsigned `still` count and a signed `sinceStop`, where -1 means the tool has not been told to stop. That lets me drop the clock and its declaration entirely.

With `watchDownloadFrom` gone, something still has to set `sinceStop` to -1 when a download starts. Where that happens needs a look. On the descriptor side, the fallback loop in `closeDescriptorsFrom` and in `closeAllFrom` moves from the `_SC_OPEN_MAX` lookup to a fixed bound of 1024. On kernels without `close_range`, descriptors at or above 1024 are then left alone, so I should check whether any can exist there.

Tests should pin down four things:
- a figure that stays still for 300 s sends SIGTERM exactly once;
- SIGKILL follows after 5 more seconds;
- a changed figure resets the count;
- an interrupted sleep counts only the seconds that actually elapsed.